Three places build the same file payload by hand: dragging items from the shell list view, dragging a folder tree node, and copying files to the clipboard. Each sets local-file URLs plus newline-joined paths as text. One shared builder should produce it, so the three cannot drift apart.

Right now TDropSourceEx::StartDrag collects a QUrl from each parsing path into a QList, creates a QMimeData, calls setUrls, sets the text to the paths joined by newlines, and hands the result to TDropSourceObject::DoDragDrop. TFolderTreeViewEx::StartShellDrag does the same for a single path. SetClipboardFiles in the platform clipboard code builds the same URL list and text a third time, then adds the gnome and KDE-cut entries. Three copies of one format make it easy for a drag and a paste to disagree later.

I'll put a FileMimeData helper in the platform clipboard module that takes a QStringList of paths and returns a new QMimeData holding the uri-list and the text. The two drag sites call it, so the URL list and the setUrls call go away at both. SetClipboardFiles starts from it and builds the gnome payload from data->urls(). Ownership passes to DoDragDrop just as it does today. The checks for virtual items, paths not starting with '/', still come before the helper is called. A test should check that for several paths the result holds one file URL per path and the newline-joined text, and that the clipboard's gnome bytes still read "copy" or "cut" followed by each encoded URL.